Every time a cookbook opens, the Find index is built again from every recipe, even when no recipe has changed since the last run. With a large cookbook this wastes time at startup, although the recipe cache already persists between runs. The Find index should be kept with the cached recipes and reused whenever the recipes and the set of paths it covered are unchanged. It must never be reused once the recipes have changed. Cache files left behind by older versions of the program should also stop piling up on disk.

Today the cache database holds only the `recipe` table. `store` writes the recipes inside a transaction and commits, and it rolls back when anything fails. Nothing about the Find index is kept, so whatever builds the index has to start from nothing on every run. The file name comes from a hash of the root path plus `schemaVersion`. Changing the schema therefore means a new file, and the old one simply stays where it is.

I need a cheap way to tell whether a stored index still matches the recipes. Hashing every recipe or comparing file stamps would mean reading everything the index was meant to spare us. `store` is the one place recipes change, so I'll add a single-row `state` table holding a generation counter. I start it at 0 with INSERT OR IGNORE. `store` increments it and empties `textindex` inside the same transaction as the recipe writes. The counter and the recipes then commit together or not at all, and a rolled-back store leaves both untouched. Clearing the old index there also frees its space at once, rather than leaving a blob no one can use.

The index itself goes into a `textindex` table, limited to one row by `CHECK (id = 1)`. The row holds the generation it was built at, a paths key and the data blob. The index depends on which paths it covered as well as on their contents, so `keptTextIndex` matches on the paths key and compares the generation with the current value from `state` in the same query. A mismatch on either returns an empty array.

Writing has a race. A caller reads `generation()` and then builds the index from the recipes, and meanwhile another `store` may commit. So `keepTextIndex` takes the write lock with BEGIN IMMEDIATE and does an INSERT OR REPLACE whose SELECT carries `WHERE (SELECT generation FROM state) = ?1`. If the generation has moved on, no row is written. I treat `sqlite3_changes` not being 1 as failure, roll back and return false. `generation()` returns -1 when there is no database or the query fails. The counter starts at 0 and only goes up, so an index tagged -1 can never be stored. The paths key is bound with SQLITE_TRANSIENT. The index blob can use SQLITE_STATIC, because the caller's array outlives the step.

The new tables need a higher `schemaVersion`, which probably means every existing user gets a fresh file. In the constructor I'll loop over versions 1 through `schemaVersion - 1` and call `removeWithCompanions` on each older file before opening ours. For that, `fileFor` gains an overload that takes an explicit version, and the existing form forwards the current one. I still need to check that `removeWithCompanions` handles a missing file quietly, since most users won't have every older version. The header needs the new declarations. The code that builds the Find index has to serialize it, read `generation()` before it reads the recipes, and use a stable paths key. That caller still needs a look.

Tests should cover these cases. A fresh cache reports generation 0. Each successful `store` raises it by one, and a failed `store` changes nothing. An index kept at the current generation comes back for the same paths key and not for a different one. After a further `store`, `keptTextIndex` is empty. `keepTextIndex` with a stale generation returns false and stores nothing. A file named for an earlier version is gone after construction.